Bundor writes every console line with a hard-coded CR LF ending. This covers the banner, the usage, the --version line, the switch refusals, the leak report and the LBSO/Squish incompatibility message. That is right on DOS-style consoles but wrong wherever the platform's native line end is plain LF. Output lines should end in whatever the platform uses. The text itself must stay byte-for-byte the same apart from the line end, so help and version output stay predictable on every platform.

Today the driver passes kUsageText, kBannerText and kVersionText to SayProblem, SayNote and ConsoleWrite. It also inlines literals such as the LBSO/Squish refusal, ending with "\r\n". These tables are char arrays with CR LF fixed at compile time. Banner and version share one macro so the banner is the version line plus an empty line. Because the ending is part of the constant, no caller can adapt it.

I want to write the texts once with bare "\n" and convert them when they are printed, through the platform's WithLineEnds and kLineEnd. That means the extern arrays become functions returning std::string: UsageText(), BannerText() and VersionText(). I prefer this to keeping two copies of each table under #ifdefs, because the wording then lives in one place. Every call site here changes to the new names. Concatenation gets simpler, since BannerText() + UsageText() needs no std::string wrapper. The inline incompatibility message goes through WithLineEnds too. The errors built in ApplySecondPassWord and LeakReport append kLineEnd instead of "\r\n". Any other users of the old constants probably need a look as well. The tests should pin down that the banner still equals the version text plus one line end. They should also check that help and usage output equal the expected text after line-end conversion, and that each refusal ends in the platform's line end.